The shared Format enumeration now also covers the quick-bit, cyclic-parameter and cyclic-image formats, but the register read and write helpers don't handle them, so the build warns about unhandled enumerators. Those formats should be rejected cleanly as unsupported, just like the empty format.

ReadAs and WriteAs switch over Format with no default. They convert bits, bytes, words and dwords to and from registers, and they fall through to kStatusUnsupported only for Format::kNone. The routine tables that use kQuickBits, kCycParam and kCyclicImage are being consolidated, so those values are now part of the one enum every switch sees. These functions then no longer list every enumerator, which probably trips -Wswitch and would fail a -Werror build. None of the three formats maps onto plain register transfers over this link, so the honest answer is unsupported.

I'm adding explicit case labels next to kNone rather than a default. That keeps the compiler's exhaustiveness check, so any format added later gets flagged here instead of being silently swallowed. The same treatment goes to FormatBytes, which returns 0, and to ReadArea and WriteArea, which return false. A test should check that ReadAs and WriteAs return kStatusUnsupported for each of the three formats. It should also check that nothing is read from or written to the link.